The variable-name check that raises KeyError for unknown names is duplicated. The metadata object's name lookups and attribute lookup use one helper that lives in the metadata module's anonymous namespace. The describe function in another source file rebuilds the same check with its own hash set and its own error message. Both places should share a single check, so the behaviour and the KeyError message stay consistent and cannot drift apart.

Today `check_name` sits inside the anonymous namespace of the metadata object file. It returns true when `variable_names` is empty. Otherwise it scans the list and, on a miss, raises KeyError "variable '<name>' not found in metadata". `name_arg` and `m_attribute` both call it. `metadata_describe` cannot reach it, so it builds an `unordered_set<string_view>` over the names and repeats the message by hand. The logic and the text now exist twice. I will move the function out of the anonymous namespace and rename it `check_variable_name`, since it needs external linkage and a clearer name. It also needs a declaration in the metadata object header, which describe already includes. Then describe loops over the requested names and returns nullptr on the first failure. The check still runs over every name before anything is printed. The `<unordered_set>` include goes away.

One could keep the set-based version for speed. The linear scan is O(n·k) for k names, but describe is interactive and name lists are small, so one shared path is worth more. Keeping the early `variable_names.empty()` short-circuit inside the helper preserves the existing "no names means accept anything" behaviour. Tests should pin the KeyError type and message for an unknown name in describe, attribute and the single-name lookups. They should also check that describe prints nothing when any name in the list is bad, and that an empty variable list accepts any name.